There are two problems in the page-style new-records form. The first is with "compute entry sizes". When field sizes change, the page is rebuilt and the record is loaded again. Anything the operator has typed into the current record is lost without a word. The form should ask before it drops typed values. If the operator declines, nothing should change: no new sizes, no rebuild, and the study should not be marked modified.

The second problem is that a field's displayed row is not refreshed when only its variable's number of codes changes. The row text can stay the same, so the page keeps showing out-of-date information.

Today ComputeEntrySizes walks every study variable and compares StudyComputeEntrySize with RecordingField. It writes each new size straight into RecordingField and sets a changed flag. If anything changed, it marks the study modified, takes the old widget out of Pagina, clears the per-field vectors and calls BuildPage. Because the record is reloaded on the new page, whatever was typed is gone, and by then the sizes have already been committed.

I want the check to come before any state is touched. So I'll first collect the variable and new-size pairs without assigning them. If the list is empty, the method returns as before. Otherwise I ask Session().MayDropTypedValues(). If the operator refuses, I call Sync() so the form reflects its unchanged state, and I return with the sizes untouched and SetStudyModified not called. Only after consent do I apply the sizes and rebuild. Assigning first and rolling back on refusal would be messier, and it would risk leaving the study half-changed.

SyncRows skips a field when it is not stale and its shown text equals the row text, unless the column is StoredValue. A variable's code count can change while the row text stays the same. The value label beside the field probably depends on that count, so that case is skipped too. I'll keep a parallel m_shownCodeCounts vector. It gets a 0 per field in BuildPage and is cleared along with the other vectors before the rebuild. The count comes from StudyVariableAt(session.RowVariable(field)), or 0 when there is no variable, and it goes into the skip condition. Tests should check three things. Refusing the drop question keeps RecordingField and the modified flag unchanged. Accepting it rebuilds the page. A change in code count alone refreshes the field's label.